Several store tests open their own SQLite connection to the database file under fixed names such as "lock holder", "reader" and "reference", and only remove it at the end of the test. When a check fails partway, the test returns early and the named connection stays registered. The next test that uses the same name then collides with it, and Qt warns about connections still in use. A failing check should report only its own failure. Every ad-hoc connection in these tests should be closed and removed however the scope is left.

In writeLockHeldElsewhere, largeBatchLeavesNoLog, pageMatchesPlainStatements and pageCacheFollowsOwnInserts, each test calls QSqlDatabase::addDatabase with a literal connection name, sets the file, opens it and QVERIFYs the open. It then runs its queries and at the end closes the handle and calls QSqlDatabase::removeDatabase. The last two tests also clear the handles first, with reference = QSqlDatabase() and, in pageMatchesPlainStatements, write = QSqlQuery(), so that Qt does not complain that the connection is still in use. All of this cleanup sits after a long run of QVERIFY and QCOMPARE checks. Those macros return from the test function on failure, so one failing check skips the cleanup entirely.

That is the real fault. After an early return, a connection named "reference" stays registered in Qt's global connection table. pageMatchesPlainStatements and pageCacheFollowsOwnInserts both use that name, so a failure in the first leaves a duplicate for the second. That produces a warning and a replaced connection, and the result can confuse the next run's diagnosis. The fixtures now provide Connection, a small RAII wrapper. It takes a unique UUID name, opens the file in its constructor, and in its destructor closes the handle, drops its own QSqlDatabase copy and removes the name. Its withConnection helper already serves the other test files, so I want the store tests on the same mechanism rather than copying the pattern again.

I considered keeping the named connections and adding a guard that removes them at scope exit. That would still leave fixed names shared across tests, and I would need the same careful ordering of handle resets in four places. A UUID name plus a destructor solves both problems at once. I do not use withConnection here. These tests interleave the reference connection with work on the Store and with lambdas that capture reference across many steps, and the lock and reader tests keep a transaction open while other checks run. A scoped object fits that shape better than a callback.

Destruction order needs care. Every QSqlQuery has to be gone before Connection's destructor calls removeDatabase. Locals are destroyed in reverse order of declaration, so I declare the Connection before any query built on it. In writeLockHeldElsewhere and largeBatchLeavesNoLog the query is created inside the same block right after the holder or reader, so it dies first. In pageMatchesPlainStatements, write is probably a query on reference; it is declared later in the function, so its destructor runs before the Connection's, and the explicit write = QSqlQuery() is no longer needed. I bind reference as a QSqlDatabase& to connection.database() rather than copying it. A copy would be one more handle that has to die before the removal, and the lambdas keep working through the same name.

Connection's constructor does not abort when open fails; it just leaves the handle closed. So each test keeps its own check, now QVERIFY on database().isOpen(), and a file that cannot be opened still fails that test cleanly. Even in that case the destructor removes the name. The explicit ROLLBACK and COMMIT in the lock and reader tests stay, because the later store.accept and batch calls depend on the lock being released. If a check fails before them, closing the connection ends the transaction anyway.

To pin this down, I would make a check inside one of these scopes fail on purpose. The run should then report only that failure, with no duplicate-connection or still-in-use warnings, and the following test that opens its own reference connection should pass unchanged. On a normal run, all four tests should behave exactly as before.